The rule for how one list entry is shown is written separately in several places: the conversion routine, the window's conversion run (for entries whose conversion fails) and the batch converter. Each spells out the empty-entry-as-"0" and blank-as-"0" handling on its own. One shared definition is wanted so that every path shows an entry the same way and the paths cannot drift apart.

Right now ConvertEntryInto returns early for an empty entry by pushing '0' into both shown and result. In its one-pass loop it turns a space into '0' inline. Separately, the window's PushButton17_Click has its own BlanksToZeros helper, plus an empty-to-"0" check, for entries that failed to convert. That is the same rule written out twice, and the batch converter probably repeats it a third time. The core header is gaining EntryAsRead, BlankAsZero and AppendShownText, so the conversion routine should use them too. I replace the early return with entry = EntryAsRead(entry). The empty entry then flows through the normal path as "0". CheckLength and, when the source base is 10, the plain-decimal fast path will see "0" and should give the shown text "0" and the result "0", which matches the old output. I should confirm that fast path handles a single "0" for every target base. The loop writes BlankAsZero(entry[i]). The comments now point at AppendShownText as the definition of the shown text.

Tests should pin down a few cases. An empty entry gives "0"/"0" in several target bases. An entry with blanks shows zeros and keeps its value. A failed entry shown through AppendShownText matches what ConvertEntry would show. The window's failure path now reuses shownBuffer through AppendShownText. The header says the entry must not point into the output buffer, so the swap there needs care.